The test scripted server can hold replies, but it can only release all of them at once, in arrival order. A test that must answer "/api/me" before the sign-in assumes the requests arrive in that order, which they may not. The test needs to control reply order by request path.

Today `held` is a plain list of closures, and `release()` clears `holding` and runs them all in the order the requests came in. The handoff test checks that `requests().at(0).path` is "/api/me" and then calls `release()`. The two requests go out on separate connections, so that order can flip. When it does, the test fails for a reason unrelated to the behaviour under test. Even when the order holds, both replies go out together, so the test never truly sees "/api/me" answered before the sign-in. Reordering by index would not help, because the arrival order itself is what is not fixed.

I'll store the request path next to each held closure and add a `release(path)` overload. It runs only the matching closures, in arrival order, and leaves the rest held. It does not touch `holding`, so later requests keep being held. It first moves the matching closures out of `held` and only then runs them. That way, if answering a request triggers a new held request, the list is not changed while I iterate over it. A socket that has gone away is still skipped by the `QPointer` guard. `release()` must call `.second` now. The test should release "/api/me", wait for the workspace, then release the sign-in's reply and check that it leaves the single workspace and its user unchanged.